The board-level tests still reach into the screens directly: they ask the yes/no warp question and the prefecture picker through `QtScreens`, and they build the betting window straight over the game state, reading `betCancelled`, `betStake` and `betWinPoints` back from it. Now that the rules pose these questions and take the bet through commands, the tests should go the same way, as a player seated at this board would, so they check what real play does.

Right now a test opens `FrmBet` with only the state, an rng and a parent. The window then writes its outcome into `GameState` fields the tests read back. For the warp hole and the guardian god, the event screenshots call `screens.askYesNo` and `screens.pickPrefecture` with no game behind them. The new `FrmBet` takes a `Race` and a callback that sends commands through `apply`. It also needs the rules to have opened the question with `openBetQuestion` first. So each test would have to build a `QtScreens`, a clock, a `Game` and a `Race`, then open the question, and repeat that in every bet test. I'd rather put it in one helper, `BetWindow`, in the shared test header. It owns the game and the race, wires the callback to `apply(g, c)`, and opens the question in its constructor. Tests then keep a reference to `bet.w`, so most of their bodies stay the same.

In the same spirit, `SeatedGame` seats a `QtSeat` on both sides. Its `askWarp` and `askGod` set `s.question`, let the seat answer, close the question, and return `warpAnswer` or `pickedPref`. `askWarp` resets `warpAnswer` to false first so a stale answer can't leak through. Member order matters here. `race` is declared after `g` and before `w`, so it exists before the window takes a reference to it. The tests should now check `race().stake()` and `race().winPoints()`. A refused bet should leave the stake at 0 and the race not started.